A sweep over chain lengths fits the size exponent from the R² and Rg² means and the large-N limit of a ratio. It gives nothing for a model that measures ln Z_N. I want the sweep report to give the growth constant mu and the exponent gamma, with errors and a fit scope. The report should also show the cubic-lattice self-avoiding-walk reference values, so partition-function runs can be checked against the literature.

The header declares two fits, fitCorrectedPowerLaw and fitLimit. Both are weighted least squares with a fixed N^-Delta correction term, and both drop the smallest N until chi² is acceptable. The linear solver holds at most three basis terms (kMostTerms = 3). A growth fit of ln Z_N = N ln mu + (gamma − 1) ln N + a + b N^-Delta is linear in four unknowns. I reuse the same solver and the same dropping logic rather than write a separate nonlinear fit. That means raising kMostTerms to 4 and padding the existing three-term bases with a zero. With four parameters the floor becomes five distinct N, so at least one degree of freedom is left for chi². Fewer than five gives nothing.

mu comes from exp(c0), with error mu·σ(c0). gamma is c1 + 1. Both errors are scaled up when chi²/dof exceeds 1. The sweep calls the fit only when the model has a log_partition measure. The report then prints the result and the reference values. A test should build exact synthetic data with the smallest N offset, and check three things: that N is dropped, that mu and gamma come back accurately, and that four N return nothing.